The engine test sources do not follow the project's formatting rules. Includes are out of sorted order. Some short function bodies sit on one line while others are spread out. A few assertions with streamed messages run past the column limit. Several test files are affected, including the text renderer tests. The tests should be brought into line with the formatter's output so that an automatic format check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the text renderer test file, the include of QFontInfo comes before the support GuiApplication header. That breaks the ordering the formatter applies within an include block, which puts the quoted include ahead of the angle-bracket one. SetUpTestSuite spreads a single call, ensureGuiApplication, over three lines, but the configured style probably wants a one-statement member function collapsed onto one line. Two assertions exceed the column limit: the EXPECT_NEAR on layout opacity in FadeAndRiseAnimations, and the pixel-colour EXPECT_EQ with the "nothing left of the box" message in BackgroundTextAndShadowLandInTheBox. Both need their streamed message wrapped onto a continuation line.

I could hand-edit only the lines that bother me, but that would drift from the formatter again. The sound approach is to run the formatter over the whole test tree and accept its output as it is. The other test files show the style it produces. Free functions with a single return get expanded bodies, while this in-class member stays on one line. Loop bodies move onto their own lines. Aggregate initialiser tables are realigned. Includes are re-sorted, so "engine/VideoComposerError.h" moves ahead of lowercase paths and "engine/color" comes before "engine/text". I should not fight any of these choices, even where the result looks a little odd, such as a widened trailing comment.

Nothing here may change semantics. The values inside the Case tables, the tolerances and the message text all have to stay identical, and the reordered includes must not depend on each other's order. The header that includes TextRenderer.h is the one place where reordering could matter, so I want it to still compile on its own. The check is a normal build and test run followed by a clean formatter dry-run. No new test is needed.